Opening the user guide fails silently when the guide is missing, and only its first page can be opened, so other windows cannot point to a specific page. Qt's standard buttons and dialogs are translated to Portuguese only by the startup code, so tests cannot check that. The assembled program's menu state also cannot be checked without a visible window. A missing guide should be reported, any guide page should be openable, the Portuguese translation should be loadable outside startup, and the menu state should be readable as text.

Today TTolmex1::OpenHelp calls FindUserGuide with the executable's folder and TOLMEX_SOURCE_DIR. When it finds nothing, it returns an empty string and tells the user nothing. It is a member of the main window and always opens the index page. I'll move the work into a free function that takes a Prompter and a page name, with "index.html" as the default. It passes the page through to FindUserGuide, and when the guide is missing it shows kGuideMissing through the prompter. OpenHelp then just calls it. A free function lets other windows and tests open a page without building a main window. The test should route "file" URLs to a catcher object, open an existing page, check that a missing page opens nothing, and expect kGuideMissing.

The Qt translator lives on main's stack, so nothing else can install it. I'll move it into a function that creates the translator once, parented to the application, and returns false when qtbase_pt_BR cannot be loaded. A test then checks that the standard button texts read "Cancelar" and "Sim". For the menu, MenuState walks the menu bar recursively, skips separators, and lists each item without a submenu as its path with [ativo] or [inativo]. Main prints this and exits when TOLMEX_PRINT_MENU is set, so the assembled program can be tested without showing a window.